Two test files each keep their own copy of the helpers that build the expected path list for a confirmation or failure box and that strip the " - <why>" reasons from a failure list. The copies have already drifted apart. One of them tolerates a closing "..." line and the other does not. I want one shared version that every box-checking test uses, so expectations stay consistent.

The erase-progress dialog tests and the main-window tests each define `Lines` and `WithoutReasons` locally. `Lines` is the same in both: it builds "\n<path>" for each path. `WithoutReasons` is not. The dialog copy skips a "..." line, but it calls `indexOf` before that check. The main-window copy expects a reason on every line after the heading, so a truncated list ending in "..." would make it fail. The shared home is the test support file that holds `BoxAnswerer` and `SeenBox`. I'll declare both helpers in its header next to `SeenBox`, in `tolvane::test`, and add `<string>` there.

In the support file I'll define them outside the anonymous namespace. That way the callers can pull them in with `using test::Lines` and `using test::WithoutReasons`. I'll adopt the tolerant behaviour: skip "...", otherwise require " - " at an index above 0 and truncate there. I'll use `qsizetype` for the index. Then I'll delete both local copies. The existing box expectations in both test suites, including any truncated lists, have to keep passing.